A batch row keeps the unit's statistics but not the genotype counts behind them. Readers cannot see what was tested. When row files are merged, the summary's global U exact tests come out NA, because a row has u_score but not the table whose law of U those tests need. Rows should carry the counts as the source gave them: per-genotype counts plus the full genotype_counts text. Users also want `--columns` to print only the columns they name, in their order. An unknown or repeated name should be rejected before anything is written, and the message should list the valid names.

Right now `column_groups()` lays out a row as size, missing, stats, Monte Carlo, exact, sex, structure, lead and HWE. No group says what counts the unit had. The summary reader therefore has nothing to rebuild the exact U law from, and marks the global U tests NA for rows. Recomputing from a merged table needs the counts themselves, not another derived figure. So the counts belong in the row.

I am adding a genotype counts group that runs on every run, placed right after missing and before the statistics. The header comment's order (k n [missing], then the counts, then the statistics) should match it. The group has one integer column per entry of `kGenotypeCountColumns`, read from `counts.two_allele[i]`. A negative value means the unit has no two-allele count there, and it prints as NA rather than as a misleading number. After those comes the `genotype_counts` text column, written with `add_text_cell` so it is escaped and can be unescaped and parsed again on the reading side. An empty text becomes NA. Each lambda captures its index, so one loop builds the per-genotype columns.

For `--columns` I match names against the header `row_header` already produces, instead of walking the groups. The header is the single list of what a row holds, and it includes p_lead and q_bh, which are not groups. `pick_columns` takes the header's names and returns the chosen positions in the order the user gave. It fails on a name the header lacks, and the reason lists every valid name comma-separated, so a typo is easy to fix. It also fails on a name given twice. User-given names go through `escape_text` in the messages. `chosen_columns` returns an empty vector when nothing is chosen, meaning the full row. Otherwise it splits the header after dropping its last character, which assumes `row_header` always ends in a line feed; that is worth confirming.

The batch runner has to call this before standard output is checked or anything is written. It reports under "--columns" and exits with status 2, then stores the positions on the run's outputs and writes only the chosen header cells. Row writing presumably has to select the same cells, and merge has to recognise a table of chosen columns by its identifying columns. Both still need a look.

Tests should pin down the new header order, NA for negative counts and for empty text, and round-tripping of escaped genotype_counts. For `--columns` they should cover chosen order being preserved, p_lead and q_bh being selectable, an unknown name giving exit 2 with the valid-name list, a duplicate name being rejected, and an empty selection leaving the full row unchanged.